The model headers say that many members, such as CRoad::CalcLevel and GetDiffractionCoefficient, are "defined by the calculation library" and do not say where. Someone reading a declaration cannot tell which source file holds the body. Each comment should name the file under calc where its definitions live.

The CRoad header declares CalcLevel and GetDiffractionCoefficient, along with the per-source dispatch after them, and defines none of them. The comments only say they are defined by the calculation library, and that phrase is repeated across CCanalRoad, CTunnel, CElevatedBridge and CRoadTrafficNoise. A reader has to search the calc tree to find each body. As I understand the layout, CalcLevel lives in calc/run/RoadLevel.cpp, and GetDiffractionCoefficient and the dispatch live in calc/emission/SourceDispatch.cpp. I still need to confirm both paths against the project before I write them down.

I am keeping the change to comment text, so no declaration changes and nothing has to be rebuilt for behaviour. Where one file defines a run of members, I name it once and say "as are the members below" rather than repeating it for each member. The CRoadTrafficNoise header comment will say that each block names its file under src/calc, so paths are written relative to src, starting with calc/. There is no behaviour to test. The only check worth making is that every named file exists and actually defines the members its comment lists.